The printer-table tests include one that fixes the exact parsing rules for a model line read by lerModelo. The ini tests have a matching one for creating a new config file with CRLF line breaks. Both are no longer wanted in these suites. Drop them so the suites only check behaviour that still belongs there.

ModeloExigeNoveCamposNumericos feeds lerModelo a padded nine-field line. It checks that idImpressora is "2", that nome is trimmed to "GC420t", and that velocidadePadrao is 3 and temperaturaAte is 30. It also expects rejection for three bad lines: one with only eight fields, one with the word "quatro" in a numeric field, and one with an oversized number. That locks in field count, trimming, positions and overflow handling. My reading is that this contract is being reworked or is covered somewhere else, though I still need to confirm which. The ini suite has the same kind of test, GravacaoCriaArquivoComQuebrasCrLf, which pins the exact CRLF bytes and checks that kLayout is not created. It goes at the same time.

I am deleting the test outright rather than loosening its assertions. Keeping half of it would still tie the suite to details that no longer apply. The neighbouring tests stay as they are, including LinhasSemBrancosNemLinhaVaziaFinal and ConversaoPorImpressoraEVelocidade. I still need to check whether any other test or helper relies on lerModelo, and whether overflow and bad-field rejection are tested anywhere else.